A roll can come before the status refresh has run, for example when a timer fires inside a modal wait. Then a player who is already broke may still roll or act as a computer, and a game that is over may carry on. Rolling and computer turns should always see current settlements. Repeated refreshes should also not redo settlement when no balance or holding has changed.

Right now RefreshStatus, whenever refreshOn_ is set, runs HoldingsOfAll and SettlePlayer for the settled seats every time it is called. Roll only checks rollAllowed_ and whether the current player is Playing, so it trusts a refresh that may not have happened yet. I want Roll and ComputerTurnTick to call RefreshStatus themselves, holding the turn and checking TurnGone or GameGone afterwards. With that many more calls, always resettling is wasteful. So I'll keep a settled_ flag. RefreshStatus sets it after settling, and when it is already set it only runs CheckGameEnd and PassTurnOfPlayerWhoIsOut. I prefer this to hooking settlement into every caller.

The risk is a change that doesn't clear the flag. Pay, InstallGame and SetUpPlaceholderGame clear it, and so does MutableState, because tests and tools edit state through it. The test fixture's PlayerAt and GroundAt must go through MutableState, not the raw game reference. Other paths that change holdings still need a look. While I'm in SettlePlayer, a player going out should sell any buildings and then any company, even one that fetches nothing. Tests should cover these cases: a player who went broke after a payment cannot roll, an ended game stops before anyone moves, and edits made through MutableState are settled on the next roll.